When a key line makes many keys beep, every beep stays behind as an event in the calculator state, so one long line can pile up a huge event list. Each line should instead report its beep count and any warning, and leave the state's events empty.

Today runLine feeds keys into the state and returns an empty LineResult once the line runs out. The UiEvent entries the keys raise (beeps, warnings) are never taken out of state.ui.events. So a line of 100,000 digits, most of which probably beep past the entry limit, leaves one event per beep in the state. Clearing once at the end of the line would still let the list grow within that line. I would rather take the events after every key: count the Beep kinds into result.beeps, keep the text of the last Warning, then clear the list. The unknown-key path also has to return the same result, so the counts gathered up to that key are kept. Because each call starts from a fresh LineResult, nothing carries over to the next line.

The test should run a long run of '1's, then "paste:1x", then "2". It should check that state.ui.events is empty afterwards and that beeps is 100'000 minus 34. It should check that the warning carries the paste out-of-range text, and that the display shows "2", which proves keys after the paste still run. A second line, "3", must report zero beeps and no warning.